The PDF attachment produced by the timeline test fixture is a fixed 400-by-400 dark green square that ignores the page size. Its rendered thumbnail probably does not look like a document page. It should fill the whole page with a light paper tone and carry a dark heading band scaled to the page. The fixture should also follow the project's current wider line formatting.

Today `pdfData()` opens a `QPdfWriter` on an A6 page and fills `QRect(0, 0, 400, 400)` with `Qt::darkGreen`. Those are fixed device units. Depending on the writer's resolution, the square probably covers only a corner of the page, so the thumbnail is mostly blank or just a green patch. I'll fill `QRect(0, 0, writer.width(), writer.height())` with a warm off-white, `QColor(0xF4, 0xF1, 0xE8)`. Then I'll draw a dark green bar inset by an eighth of the width and height, three quarters wide and a tenth of the height tall. Because every size comes from `writer.width()` and `writer.height()`, the drawing follows the page size and resolution and needs no hard-coded numbers.

The remaining edits are formatting. I'm rewrapping the `person` signature to the longer line limit the sibling files now use, and dropping a doubled blank line before `Fixture`. Tests that decode the PDF thumbnail should keep passing. Any test that samples pixel colours would need a look, because the dominant colour is no longer green.